In the photo import window, the delayed progress window misbehaves. It can dereference a null pointer, or pop up after the import has already ended. If a question about a failed photo is open when its moment comes, it never appears. It should appear only while an import runs and no question is open, including after the question is answered.

Today onImport arms a 400 ms QTimer::singleShot whose context object is progress_. The lambda reads the member, skipping the show only while asking_ is set. onImportEnded sets progress_ to nullptr but only deleteLater()s the dialog, so the dialog is still alive. If the timer fires in that window, the lambda calls show through a null member. If a question was open when the timer fired, the show is skipped. Afterwards it only reappears when progressShown was true beforehand, so a long question swallows it for the whole run. The raw pointer can also dangle.

I move the delay to one single-shot timer owned by the window, and keep progress_ as a QPointer. After a question, the dialog shows if it was visible before or if the timer is no longer active. onImportEnded and closeEvent go through one endProgress. It stops the timer before dropping the dialog, so nothing shows it again before the end messages. That helper probably hides and deletes the dialog, which still needs a look. Tests should cover:
- an import finishing under the delay, with no show and no crash;
- a question spanning the delay, with the progress showing after the answer;
- closing the window mid-import.